Export cancellation is passed around as a raw atomic int in which 1 means "keep going" and 0 means "stop". That is easy to get backwards, and nothing stops a caller from storing some other value. The BitmapEncoder tests still build these bare flags to drive encodeAll. They should express "not cancelled" and "cancel requested" directly, matching how the exporters now take cancellation, so the tests keep compiling and read clearly.

The encodeAll tests each build their own flag. The running-offsets test uses a `std::atomic<int> go{1}` and expects encodeAll to succeed. The cancel test uses `std::atomic<int> stop{0}` and expects it to return false with offsets holding only the leading 0. The encoder's signature is moving to a CancelFlag; the shared ExportContext and the CancellingSink helper already take one. So these call sites must follow, or the test no longer compiles. The old polarity (1 = continue) disappears. A freshly built CancelFlag means "not cancelled", and requestCancel() flips it. I could keep an atomic and wrap it, but that would preserve exactly the inverted meaning this refactor removes.

For the success test, a default CancelFlag is enough. For the cancel test, I build the flag and call requestCancel() before encodeAll. That keeps the edge case this test pins down: a cancel that is already pending means no character is encoded, the call returns false, and offsets stays at {0}. I include common/cancel_flag.h directly. If nothing else in this file still uses std::atomic, its include can probably go. The benchmark and writer-test helpers have already made the same swap.